When something goes wrong, the errors the program raises itself should reach users in Chinese and should not name the database library or any other library. Four cases matter most: opening a database file that does not exist, saving a record that duplicates an existing one or leaves it incomplete, an outer operation that goes ahead after an inner step failed and was quietly caught, and copying a file that is missing. Each should give a plain Chinese message. Where a file is involved, the message should include its path in the form the user's system shows.

These failures come from several places: the connection's open on `democnn`, a prepared `Query` that breaks a uniqueness rule on `x_ckmcb.ckmc`, nested `InTransaction` calls, and `CopyFileWhole`. Each of these probably builds its own `PelloraError`, and some may pass on the library's own wording. Whatever I change in those places, I want one test that states the exact text users should see. Then a later edit cannot slip English or a library name back into any of them.

I am writing it as a data-driven test. Its data rows hold a failure name and a message template, and the test body sets up each failure on a fresh `TestEnv`. I compare `e.message()` against the template filled with `%1`/`%2` using the missing file path and the target path, both passed through `QDir::toNativeSeparators`. That also fixes how paths appear in the message. Comparing the whole string is stricter than checking for Chinese characters or for a missing library name, and that is what I want. The copy message has no full stop at the end, unlike the others, so the template has to match it exactly. A `QFAIL` after each attempt catches the case where no error is raised at all.

The nested transaction case needs the most care. The inner `InTransaction` throws `PelloraError` and the outer lambda catches it and returns normally. Even so, the outer call must still fail, and its message must say that all the changes were undone. So swallowing an inner failure must not let the outer one commit. The duplicate case first inserts '常温' with `env.exec`, then binds the same value through `Prepare(DemoDM->qin, ...)`. Its message covers both duplicate and incomplete data, since probably both come from the same kind of constraint failure. The test needs `data/databasefile.h` and `data/statements.h` for these calls.